The lyrics command builds its messages and its plain listing inline and prints them directly. That covers the text-section decode error, the missing-header error (which falls back to "no text header" when the stream reports no problem) and the "Title:" line followed by one timed line per lyric. The web page now reads images too and needs the same wording. The same holds for the layout, missing-song and verify messages in other commands. I want this wording available as plain strings that any front end can use, with the command-line output staying exactly as it is today.

Right now `runLyrics` writes these messages and the listing with printf and fprintf. When `decodeSection` fails it prints the path, "song N, text section:" and the shown message. When `text.headerFound` is false it prints the path and the song, then either "no text header" or the last entry of `text.problems`, then "(try --raw)". For the normal case `printLines` prints "Title:" plus the UTF-8 title, then each `LyricLine` as `minutesSecondsCentis(time)`, two spaces and the shown text. None of this can be reached without going through stdout or stderr, so the browser code would have to copy the strings and they would drift.

I'll move the wording into the readback image report as `textSectionMessage`, `textHeaderMessage` and `lyricListing`, each returning a std::string. The command keeps only the "zmrimage: path:" prefix, " (try --raw)" and the choice of stream. I prefer this to a function that takes a FILE* because a worker has no stdout, and the `verifyReport` and `layoutStopMessage` helpers for the other commands follow the same shape. The listing is written with fwrite, so an embedded NUL can't cut it short. The fallback for an empty problems list has to move along with the rest. The path is still passed through `shownText` in the command, and the helpers probably need to apply `shownText` to the messages and lyric text themselves.

The include for image_report goes into the lyrics command. printLines goes away. The helpers will need a declaration and tests. Those tests should check that each string matches the old output byte for byte: the section message with its song number, the header message both with and without problems, and the listing including its title line, its centisecond times, the two-space gap and the trailing newlines.